Restoring a backup that has lost both its actor and system files should fail at once with the message that the backup has lost its files. Today that verdict comes only after the editor has worked through the backup's and the game's current files. Any earlier trouble there can surface first, leaving the user with a misleading explanation.

In `restore_chosen_backup`, the loop that fills `files` runs first. It pairs each backup file with the game file as it is now. The comment says a missing game file is recreated and a backup lacking a file leaves that game file alone. Only after this loop does the code check whether both `Backups::file_path(chosen, GameFile::actor)` and the system path are missing and report `[msg_backup_lost_its_files]`. That check depends only on `chosen`, not on anything the loop gathers. If the loop can stop early with its own report, for example over a current game file it cannot read, the user probably sees that error instead of the real cause. Even when it cannot, the loop's work is wasted.

I move the same check, unchanged, to just after the earlier early return, before any files are touched. I keep the later `files.empty()` guard, because a backup whose files exist can still yield nothing to write. A test should use a backup folder with both files deleted and a game folder that would trip the loop. It should pin down that the critical lost-files message appears and that no game file changes.